On the tactics screen, a group can only be moved by pressing on it and dragging to the cell it should go to. A plain click on a group does nothing useful, and this is awkward on a touchpad or with an imprecise hand. Players should also be able to click a group and then click the target cell. Any cell should count as a target, including one that holds another group. Clicking the group again, or pressing the right button, should drop the selection. A turn that is only being viewed must stay unchanged.

Right now `pressField` selects the group under the pointer, and `releaseField` writes the target only when `dragging_` is set and the screen is not read-only. In every other case it clears `selectedGroup_`. So a click with no drag picks the group and drops it at once. The mouse handler also ignores every button except the left one. I will keep the drag path and add a waiting state. When a release comes with a group selected and no drag, I set `waitingForCell_` and return without clearing the selection, so the group stays highlighted.

On the next press, if the screen is waiting and the cell differs from `selectedCell_` and the turn is editable, that cell becomes the group's target. I check this before the usual test on the cell's count, so a cell holding another group is taken as the target instead of selecting that group. If the second press lands on the same group, I must not re-arm the wait on release. A small `pressedWaitingGroup_` flag records that case, and `releaseField` then lets the group go. In read-only mode the waiting flag is simply cleared and the press falls through to a normal selection. That release leaves nothing selected and nothing written, so a later test of this case should check that the target stays unchanged.

A right-button press calls a new `cancelField` that clears all of the state. `rebuild` also has to reset `waitingForCell_`. The header needs the flags and a `waitingForCell()` getter for tests. Tests should cover a group then an empty cell, a group then an occupied cell, clicking the group twice, the right button, and the read-only case. They should also check that the other group's target is unchanged. After the first click, the selected group and its label should be shown while the screen waits.